The benchmark for attaching eighty-four channels reports only the total CPU time per iteration, so there is no way to tell how much of it goes to painting the page. We want painting time reported separately, so that changes to widget building can be judged apart from rendering cost.

Today BM_AttachEightyFourChannels times the whole iteration on the thread's CPU clock. Each iteration attaches the channel configuration, activates and shows the scan view, then grabs PageMultiChannelView. The sum feeds setCyclePercent. Building the tiles and painting them are lumped together. I am working on how the channel view components are styled when they are created, so I need to see whether painting shifts along with building or stays put.

I take one more threadCpuSeconds() reading just before page->grab() and add the difference after it to its own paintSeconds accumulator. The total cpuSeconds and the call to setCyclePercent stay as they are. After the loop I publish a paint_us counter: the per-iteration average, converted to microseconds. I use a plain Counter and divide by iterations() myself rather than using a rate flag, which keeps the unit obvious. The grab still sits inside DoNotOptimize, so the measured work does not change. The painted part should always be no more than the total.